The batch tests don't build cleanly under the project's stricter warnings and lint checks. The `fields_kept` helper adds unsigned sizes to vector iterators, which mixes signed and unsigned arithmetic. The host-locale test also resets the C locale by hand after it has already restored the global locale it saved. The tests should check exactly what they check now, without the warnings, and should leave the locale as they found it.

In `fields_kept` I keep `columns` and `added_here` as `std::size_t` and add them straight to `rows_out[r].begin()`. An iterator's offset is its signed difference type, so each addition converts implicitly, and sign-conversion checks complain. There is also a latent wrap: if the first output row were shorter than the first input row, `rows_out[0].size() - columns` would underflow. I'll make `columns`, `added_here` and the current row's size all `std::ptrdiff_t`, casting once where each is computed, so the `std::min` and the iterator arithmetic stay signed throughout. `came.resize` takes a size, so there I compare `came.size()` with `rows_in[0].size()` directly rather than casting back. The check itself is unchanged: the first `columns` output fields plus whatever follows the added ones must equal the input row, padded when it is short.

In `TheSameBytesInAHostsLocale` I call `std::locale::global(before)` and then `std::setlocale(LC_ALL, "C")`. Setting the global C++ locale should already set the C locale when `before` has a name, so the second call is probably redundant. It could also leave the process in a different state than it started in if `before` isn't "C". I'll drop it along with the `<clocale>` include. The test should still compare `r.out` with `want` after the restore, and its outcome should not change.